Several source lines run past the project's formatting column limit, and some column alignment and include ordering no longer match what the formatter produces. Running the formatter should leave the sources unchanged, so they should match its output without any change in behaviour.

In this header, two lines are too long. One is the return in the text reader, which builds a QString from the packed UTF-8 block. The other is the owning constructor of RecordTexts, which is written on a single line. Elsewhere there are more lines of the same kind: the epgChannelId read in ChannelModel, the aligned `fields` arrays whose padding no longer matches the formatter, an out-of-order QSqlDatabase include, and several long calls plus a trailing comment's alignment in the XMLTV guide test. The cause is only layout. Nothing about the logic is wrong.

I want to wrap exactly where the formatter would, rather than refactor by hand, for example by pulling the offset into a local. That keeps the change purely about whitespace. The constructor stays explicit and still tags the heap pointer with ownsBit. The fromUtf8 arguments stay as they are. No test changes in meaning. The existing tests only need to build and pass as before, and a formatter dry run should report no differences.